The database statements (Connect Table, Disconnect Table, Add/Delete/Insert/Update Record, Get First/Last/Next/Previous Record, SELECT Records, Get Record Number, Get No. Of Records, Empty Table) have no dialog in the table of command dialogs. Opening or modifying one of these lines shows nothing to edit. Each should open its own dialog with the right title and fields, the way the variable, string and file statements already do. An unchanged line should also round-trip to the same record and list text.

The table of dialog rows pairs each dialog class with its function number, its caption and a width. It stops at Delete File (51). The "Database" comment sits right after it with nothing under it, and the "Database dialogs" include block is empty too. So function numbers 24–34 and 38–40 have no row, and ShowDialog on them finds no dialog. The dialog classes live in four headers: connect, dbframe, records and where. They need including here. Then each class gets its row, numbered by its function number, with the caption text the tests expect. That includes the odd unspaced "DisconnectTable" and the abbreviated "Get No. Of Records". The width is 600 for all of them.

I add rows to this one table rather than wiring each number up by hand somewhere else. Everything else visits this table in order, so a row is the only registration point. Delete File's row now needs a trailing comma. The new rows come after the old ones, so their numbers are out of order. That is probably fine, since lookup is by number, but the visiting order changes, and I should check nothing assumes ascending numbers. The views test should pin down four things for each number: the title, the width, and the label and button texts. It should also check that the SELECT dialog's WHERE rows line up under their column heads and that Tab goes through them row by row. The round-trip test should check that the list text comes back byte for byte for each line whose parameter text it writes out.